The scene code still carries a helper, copyComponentSet, that copies an entity's components one field at a time. Nothing appears to need it. A hand-written list like this silently falls behind whenever a component is added. It should be removed.

copyComponentSet assigns eleven component members from one Entity to another: mesh, terrain, material, rigidBody, animation, replication, ai, playerStart, audioSource, vegetation and character. Anything not on that list is quietly skipped. duplicateEntity sits right below it. It creates the copy with a " Copy" suffix on the name and assigns transform itself. I still need to read the rest of it to see whether it calls the helper or copies components some other way. I should not update the list or fold it into duplicateEntity. Keeping a field list that nobody calls only adds a place that goes stale, so deleting it is the cleaner choice.

The function is not static, so before deleting it I have to search the project for callers. I also need to check for a declaration in a header that must go with it. A stray caller in tools or tests would show up as a link or compile error. Nothing new needs a test, because no behaviour changes. The build must still succeed, and whatever existing tests cover entity duplication should still pass.